qmtool print accepts sheet layouts that the main program refuses when opening the same file. A hand-made design with 100000 × 100000 cells opens without complaint, and printing it keeps the run busy for hours. A sheet with zero cells also opens, then fails later with "Need at least one label selected", which hides the real problem. qmtool should refuse any layout the program itself would not use, at open time, with the usual "Unable to open … Possibly corrupted" message. The reason given should say the label layout, not just the label size, is not usable.

When TLabelDocument::Open loads a file, it checks only that the label width and height are positive and at most 100. If that fails, it throws EToolError with the open message plus "(the label size is not usable)". The label counts, margins, pitches, page size and gaps are not looked at. A layout with Across set to 0 gets through and only fails at print time through the empty-selection check. One with huge Across and Down gets through and drives a print run that would not end. The stream reader's checkLayout already knows better: in its anonymous namespace it limits label sides to MaxLabelInches, lengths to MaxLengthInches and cells per line to MaxLabelsPerLine, and it requires every value to be finite.

Rather than copy those limits into the tool, where the two copies would drift apart (they already differ: 100 inches against 50), I move the rule onto TLabelLayout as IsUsable() and make the constants static members. checkLayout then just throws EStreamError when IsUsable() is false, so its behaviour stays the same. TLabelDocument::Open calls the same method and words its reason as "(the label layout is not usable)". The panel resize after it can then rely on a label no larger than 50 inches a side.

The tests need an oversized design, and writeDesign probably goes through jsonNumber. That function currently prints doubles in shortest form, so 100000 probably comes out as "1e+05", and an integer property like Across would then likely not read back as an integer. So I make jsonNumber print whole numbers as plain integers, limited to magnitudes below 2^53 so the qint64 conversion is exact. NaN and infinities keep their quoted strings.

In errors_data, the "sheet without cells" row must now expect the open-failure message ending in the new reason, not the selection message. A new "runaway sheet" row, using a HUGE path for a design with Across = Down = 100000, must expect the same refusal, naming HUGE in place of EMPTY. That proves it is turned away at open and never starts printing. HUGE also has to be added to the path substitution table.